In the system admin window, when I select a member far down the officers/member list and run an operation on them, such as toggling their email block or saving, the list jumps away from where I was. After each operation the list should stay scrolled exactly where it was, with the same member still current. On a long member list, losing your place after every click makes routine admin work tedious and error-prone.

The member dataset behind vexoGridOfficers is probably refreshed or requeried after operations like ToggleEmailBlock1 and Save1. That refresh likely resets the model, which moves the grid's vertical scroll bar back to the top and may also move the dataset's current record. The user then has to scroll back to the member they were working on. The fix belongs where the service reloads members or where the form reacts to that reload. The grid's scroll value and the current record should be captured before the refresh and restored after it. Locating the current row again by key, rather than by row number, would hold up better if the order shifts. I still need to look at how the dataset signals a reset and whether the grid restores its selection itself.

The test needs a list long enough to scroll, so I insert 80 extra members into MEMBERSIMPORT with zero-padded last names and distinct golf link numbers. It selects the row for Member60 and centres it in the grid. It asserts the scroll bar value is above zero, so the test cannot pass trivially at the top. Then it triggers both operations in turn. After each one, it checks the scroll value is unchanged and that the current LASTNAME is still Member60, tagging any failure with the operation name.